The CSV output stream writes every full buffer, patch and close itself, on the same thread that formats rows, so each system write call stalls row formatting. I want the stream only to collect bytes and pass the file's creation, its writes, the duration patch and its close on to the file writer, which then does the actual file work. The bytes on disk and the error messages for a refused path or a failed write must stay the same, including for a flight cut short by an error and for discarded output. The point is that formatting no longer waits on disk I/O.

Today CsvStream owns a platform::File and a single buffer of CSV_BUFFER_BYTES that the first stream_open allocates and that is kept for the whole run. write_out writes that buffer with platform::write_bytes. stream_flush turns any error into the fatal "Error writing output file.\n%s". stream_overwrite seeks to the position, writes the patch and seeks back to written_out. stream_close writes what is left, closes the file and returns whether bytes were lost. open_csv_file creates the file itself and reports "Unable to open output file %s:\n%s". All of this runs inline with formatting.

I will make the stream a producer on an OpLane. It keeps a pointer to the lane and the writer's slot number for its file, and stream_open takes the path and sends a create operation. Flushing hands the buffer itself to the lane as a write and takes a fresh block from take_block, so a block is never refilled while the writer still holds it. That is why the buffer has to be a lane block and CSV_BUFFER_BYTES becomes BLOCK_BYTES. I could copy the bytes into each operation instead, but handing the block on avoids a copy of every buffer. A patch is the exception: it is short, so its bytes are copied into the operation's text along with the position. The seek and seek-back move to the writer, and so, probably, does reporting a refused create or a failed write. I still need to check that the writer keeps both messages word for word, since open_csv_file shrinks to a single stream_open call. stream_close can no longer know whether bytes were lost, so it returns void. Its final write uses a distinct step, kWriteKept, which I take to be the one that still gets written on a flight ending in an error. It is followed by a close operation.

Edge cases: a discarding stream needs no lane, so without a lane its buffer falls back to make_unique_for_overwrite and no create, write, patch or close is sent. Closing an inactive stream does nothing. A flush with nothing buffered sends nothing. The owner must set the stream's lane, which CsvOutput now documents, and CSV_FILE names the slot of the flight's file.

Tests need a FileWriter and an OpLane whose writer is set, so that operations are carried out at once as on one thread. The stream fixture should check that after close the stream is inactive and the writer's file is closed. The discard test should run without a lane and leave the directory empty. The failed-write test should put /dev/full into writer_.files[CSV_FILE]. A second CsvOutput in the fresh-flight test needs the lane as well.